When a handheld of another release is docked, the desktop's link start fails with only a bare revision-mismatch error. The console and the agent window then say "The handheld could not be reached. Check that it is docked", though it is docked, and Sync runs go nowhere. Users need to be told both link versions and which side to update: the handheld when it is older, this desktop when it is newer. That message should last while that handheld stays docked and go away once a handheld of this release docks. Separately, the sanitizer build's leak check crashes on the demo's second docking instead of checking, and that should stop.

Today the binding's start against a handheld of another link version already fails quickly. The existing test checks that InitRapi returns E_FAIL, GetLastError is ERROR_REVISION_MISMATCH, the failure comes well before the 15-second wait, and m_bRapiInitialised stays 0. That is all a caller learns. Both versions are lost, so the console and the agent can only fall back to the generic "could not be reached" text. The versions are there to be kept, though. The devicehost's refusal carries the handheld's version in the hello reply, and the desktop knows its own kProtocolVersion.

I plan to have the library keep the refusal: the handheld's version, the desktop's version, and the error. A caller can then ask for it through an exported call that returns ERROR_REVISION_MISMATCH while a refusal stands and 0 once a start connects. The binding resolves that call like its other entry points and gets a helper that turns the refusal into one line. The wording itself belongs in a single pure function, LinkVersionRefusalLine(handheld, desktop). The console's box, the header note, the last-run record, the log and the agent window all need the same sentence, and tests can compare against it exactly. The choice of side follows the comparison: a lower handheld version means "update the handheld to this desktop's release", a higher one means "update this desktop to the handheld's release". One edge case is a handheld that never reported its version, where the version is 0. The line cannot name a side then, so it falls back to saying the handheld speaks another version than the desktop's and that both should be brought to the same release.

The refusal has to behave sensibly over time. A second InitRapi against the same handheld must give the same line, not an empty one. After undocking and docking a handheld of this release, the next start must connect and clear the refusal, so that a stale message never outlives the handheld that caused it. I run both directions, one version below ours and one above, in a single test with a SCOPED_TRACE for each. The existing test also gains a check that its line equals LinkVersionRefusalLine(kProtocolVersion + 1, kProtocolVersion).

The sanitizer crash is a separate problem that the same work exposes. The library's per-thread values, such as the last handheld error and the work of a remote call, probably live in dynamically allocated TLS. The loader creates that block at a thread's first call through __tls_get_addr. When the sanitizer's malloc placed such a block 16 bytes into a page, the leak check guessed its place wrong and crashed. The fix I want puts those values in the static TLS block, so every thread has them before its first call into the library. I test this from outside: load the binding, start a fresh thread that never calls into rapi.dll, and walk dl_iterate_phdr to find the library by canonical path. The library must have a non-zero dlpi_tls_modid and a non-null dlpi_tls_data in that thread. The test needs link.h and ToHostPath from platform/path.h to map the Windows path of rapi.dll to the host file.

Other parts change along with this. The devicehost should print once on its standard error which side must move, however often a watcher asks again. The console and the agent should show the line in a box and in their headers, and a Sync pressed against such a handheld should fail at once with the line in its note, its log and the last-run record, without starting an engine.

Finally, a plain unit test pins the exact text of LinkVersionRefusalLine for versions 3 and 5 against 4 and for the unknown version 0. The binding, console and agent tests build their expectations from that wording.